Users who installed the first release got its filetypes.txt copied into their program folder. Because the seeding treats every seeded file as the user's from then on, those users never receive a newer filetypes.txt, even if they never touched the file. So the web and script languages that now have highlighters stay unmapped for them. An updated release should bring such a file up to date when the user's copy is still exactly what shipped. A copy the user edited, or one they replaced with a symbolic link, must be left alone.

Today seedProgramFolder walks <resources>/data and checks each name against the .seeded record. Any name already recorded is skipped outright, because a file given once belongs to the user. That rule is right for edits and deletions. It also means a pristine first-release filetypes.txt is frozen forever. The program cannot tell "untouched" from "edited" because nothing records what was shipped.

I want to recognise a shipped file by a hash of its exact bytes. I'll use FNV-1a 64-bit, since it is tiny, dependency-free and enough to tell files apart. It is not a security check. A table of superseded (name, hash) pairs lists earlier shipped versions. When a seeded name appears in that table, refreshUntouched looks at the target. If the target is a regular file (checked with symlink_status, so links are never followed) whose hash matches, it gets replaced. A read error leaves the file alone. The replacement copies the new file to a ".new" sibling, adds owner read and write, and renames it over the target, so a failure never leaves a half-written file. Any error removes the temp file and is returned as text. I considered storing hashes in .seeded instead, but that does nothing for users who already have a .seeded file from the first release. A compiled-in table covers them.

The table becomes a defaulted span parameter, so tests can pass their own. I move the newline-name check ahead of the seeded lookup so both paths share it. The test has to pin down several things:
- fnv1a64 matches the known FNV-1a values for "" and "a".
- An untouched copy is replaced with the new content.
- An edited copy keeps its edits.
- A symlinked copy stays a link, and the file it points at is unchanged.
- The currently shipped filetypes.txt hashes to nothing in supersededFiles(). Otherwise every run would rewrite it for no reason, and a future edit that forgets to update the table would go unnoticed.